When records live on the shared server, the history query needs to behave as it does locally. That means newest first, file filtering that ignores case and treats characters like "%" literally, a result limit, and since/before bounds for paging. A test should prove the server matches.

The shared-store test already confirms that records reach the server exactly and in order, and that the spool drains. It never reads them back through records::Query, so nothing checks that the server path honours the query options. I expect the server backend translates Query into its own SQL dialect. A file filter written as a LIKE pattern would be case-sensitive on some servers and would read "%" as a wildcard. Ordering and limit/before paging would also need explicit handling there. The server query code probably needs adjusting so the file match folds case and escapes wildcard characters, the results are ordered newest first, and the cursor from records::KeyOf is respected.

The test should pin down four things. First, "MAIN.h" matches all three added records, newest first. Second, "%" matches nothing. Third, limit 1 returns the newest record. Fourth, combining since = added[1].finishedAt with before = the key of that first page yields exactly added[1], which shows the since bound is inclusive and the before bound excludes the cursor row.